An array allocation or reallocation whose total size would go past the array limit (count greater than 0x7FFFFFFF / unitSize) quietly returns null today. The out-of-memory handler is never told, even when the caller did not ask to be allowed to fail. Such a request should count as a shortage like any other. A count or unit size of zero should still just return null without involving the handler, because asking for nothing is not a shortage.

Right now `AllocateArray` and `ReallocateArray` both run `ArraySizeOk`, which folds two cases into one false result: a zero factor, and a product beyond 0x7FFFFFFF. Either way they return nullptr directly. So an oversized array never reaches `Failed(flags)`, the path through which other failed requests end up at the handler. A caller relying on the handler for shortages gets a silent null instead. I want to split the two cases. Each entry point first returns nullptr when count or unitSize is 0. Only after that does it ask `ArraySizeOk`, which then tests just the limit, and a false answer goes through `Failed(flags)`. That way `kMayFail` still suppresses the handler as it does elsewhere. The order matters: with zero ruled out first, the division by unitSize in `ArraySizeOk` can never divide by zero.

The header comment has to say that zero fails without the handler and that oversize is an ordinary shortage. A test should pin down several things. Zero counts on both entry points leave the handler count unchanged. An oversized request on either entry point raises it by one, but not when `kMayFail` is passed. A modest array still allocates without calling the handler.